Decoding a JPEG whose header claims a huge width or height goes ahead with the dimensions as given. The program places pictures with 16-bit coordinates and keeps each decoded picture whole in memory, so such a file can overflow the BMP header fields or demand an enormous allocation. Oversized pictures should be refused with the library's usual "image too big" error before any memory is spent on them.

Right now DescribeOutput fills the BitmapInfoHeader straight from codec.output_width and output_height and computes job.stride, the 4-byte-aligned row size, partway through. Nothing bounds those values. The width and height are cast to std::int32_t, and the image size, stride times height, is cast to std::uint32_t. A large JPEG can therefore wrap those casts. It can also go on to ask for a buffer far bigger than is sensible. The program also positions pictures with 16-bit coordinates, so any side above 32767 is unusable anyway.

I'll compute the stride first and check before the header is touched. Each side must be at most 32767, and stride times height must be at most 1 GiB, both held as named constants near the other limits. On failure I call RaiseError with JERR_IMAGE_TOO_BIG on the codec. That reuses the existing error path, so cleanup probably stays as it is for other decode errors, but that still needs a look. Checking the side limit first keeps the byte product small, since stride times height then cannot overflow size_t. The stride depends on bits, so I need to confirm bits is final at this point, including the palette case.

Tests should cover a 32767-wide picture being accepted, a 32768-wide or 32768-tall one being rejected, and a picture whose sides are allowed but whose total bytes exceed the cap being rejected with the too-big error.